Reading a note's HTML always loads the whole file, even when the caller only needs the beginning, for example for a preview. A byte-limited read must never return half of a multi-byte UTF-8 character. Saving a note's HTML also overwrites the target directly. If the disk fills or a write fails partway, the previous note is lost, leaving a cut-off file or nothing. Both paths should behave sensibly. Reads should accept an optional byte limit and stop cleanly at a character boundary. A failed write should leave the earlier file intact and log the error against the note's path.

Right now `ReadHtmlTextFromFile` calls `readAll`. It then truncates at the first NUL and parses the header and content. `WriteHtmlTextFile` hands the header and narrowed content straight to `Internal::writeDurably` on the final path. If that write fails, the old file has already been opened for writing and the note is damaged. `SaveHtmlTextToFile` already writes to a GUID-named `.tmp` file in the folder and moves it into place. The thumbnail code now follows the same approach. So I'll use that pattern for `WriteHtmlTextFile` too and stop building the temporary name inline.

For the write, the temporary file goes in the target's own absolute folder, so the rename stays on one file system. After a clean `writeDurably`, I move it over the target with `Internal::placeFlushed` and `Placement::Replace`, and take `errno` if that fails. On any error I remove the temporary file and log against the real path, not the temporary one, so the log names the note the user knows. I'll move the `folder + guid + ".tmp"` construction into a shared helper. `SaveHtmlTextToFile` and the thumbnail writer then name their files the same way.

For the read, I add a `maxBytes` argument. A negative value keeps the old whole-file behaviour, and the header should probably default to that so existing callers don't change. When the read fills exactly `maxBytes` and the file isn't at its end, I step back over trailing continuation bytes (10xxxxxx). If a lead byte (≥0xC0) comes before them, I drop it as well, so no partial sequence reaches the decoder. If only continuation bytes are there with no lead before them, the data isn't UTF-8, so I keep all the bytes. A read that ends exactly at the file's end is never trimmed. The NUL truncation still runs afterwards.

Tests should cover several cases. A multi-byte character that straddles the limit must not produce a replacement character. Reads with a negative limit, or a limit past the file size, must match the old results. For writes, a failure injected through the write seam must leave the previous file byte-for-byte unchanged and leave no `.tmp` behind.